conv is slow on long real vectors. For real operands laid out contiguously, each output element is read and written once for every element of the first operand, and only one product is added per pass, so time goes on memory traffic rather than arithmetic. I want the real, unit-stride case, for both rows and columns, to run noticeably faster. The results must stay bit-for-bit identical to today's, because callers and tests compare against the plain loop with no tolerance. Short inputs, lengths that don't divide evenly, and complex or strided operands must keep working as before.

Today conv_accumulate walks every output vector. For each element of a it runs over all of b and does rr[j * vr.step] += ar * b.re[ob + j * vb.step]. The comment marks this as the hot case: real operands, contiguous along a row. The inner loop loads and stores one output element for each product, and each output element goes through memory once per value of a. So the work is bound by loads and stores, not by the multiplier and adder.

I plan to add a separate routine for the case where r has no imaginary part and both b and r have unit step. The step of a may be anything, since its values are gathered once per block. The routine takes kConvBlock = 8 values of a into a small local array. It then sweeps the output once per block and adds eight products into each element before storing it, which cuts output traffic by about eight times. For the middle of the sweep, where all eight taps fall inside b, I use a two-double GCC vector type (one SSE2 register) with memcpy loads and stores, so alignment never matters. I run four independent accumulators per step so the adds don't queue behind each other. After that come a two-lane loop and a scalar loop for what is left.

Exact rounding decides the structure. A straightforward approach would reduce the output in a different order, or sum partial products and add them to r at the end. Either would change the last bits. Instead, each output element still receives its terms in increasing i: within a block u rises, and blocks are taken in order. Each lane is a separate output element, so vector width never reorders a sum. That is why I keep the blocking over a and vectorise across j, not across taps. One thing to check is that build flags don't contract the vector multiply-add into a fused operation differently from the scalar loop. With plain SSE2 there is no FMA, but it still needs a look.

The edges need care. With lo = 7, output offsets 0 through lo − 1 and lb through lb + lo − 1 (relative to the block) touch only some of the eight taps. A small edge lambda bounds-checks j − u against [0, lb) and handles them. The second edge range starts at max(lo, lb), so when b is shorter than the block the two ranges still cover every offset exactly once, and the middle loops do nothing. Any leftover values of a, fewer than eight, fall back to the plain per-i loop. That loop comes last, which keeps the increasing-i order. I believe empty operands are dealt with before this point, since conv gives 0 x 0 for them, but I should confirm it.

The dispatch sits at the top of the per-vector loop in conv_accumulate and skips the old loop with continue. I also drop the hot-case comment, because the real unit-stride case no longer runs through that branch. The branch now serves only strided real cases. Complex operands and strided outputs keep the existing code. The test on rim alone probably means a and b are real as well, assuming r is complex whenever an operand is. That should be checked where r is allocated.

The test should compare against the reference conv with a tolerance of exactly 0.0, for both row and column layouts, so it pins down bit-identical rounding. The lengths should cover several cases: a with a ragged tail (37 against 23), a exactly one block (8 against 100), b as short as lo (101 against 7), and a square case (16 against 16) where a is whole blocks. The column case transposes b, which exercises dim 1 through the same routine.